After a system-wide install the program folder belongs to root, yet nuvelka-check still looks only beside the program for setting.ini and the .dat sets. A user's own settings and sets, kept under $XDG_CONFIG_HOME and $XDG_DATA_HOME, are ignored, so the command can disagree with the main window. The command should read the user's settings when they exist and otherwise the shipped setting.ini. It should look for a set by name among the user's sets first, then those beside the program. It must never write into the program folder. Tests should prove this with a truly read-only folder.

The test fixture copies the real executable into a temporary program folder. Its run() forks the command, redirects stdout and stderr into stdout.txt and stderr.txt inside that same folder, changes to "/" and execs. That works while the folder is writable. Once I make it read-only to imitate a system install, the child cannot create its capture files, and the test would break for a reason unrelated to the behaviour under test. So the capture files move beside the program folder, named after it with "-stdout.txt" and "-stderr.txt", where the test can still write them.

The command itself has to change as well. It has to resolve the user's config and data homes, read the user's settings with the shipped setting.ini as the fallback, and search the user's set folder before the program folder, both for the default pick and for an explicit --set name. The usage text has to say "the user's sets first". Those changes live in the command's source. This file's job is to pin the behaviour from outside, through the real executable.

run() needs two new abilities, and I want to add them without touching the many existing calls. The current one-argument form stays and forwards to an overload that takes the extra options: environment variables to set in the child before exec, and whether the program folder should be unwritable for the run. Setting the environment inside the forked child keeps the test process's own environment clean.

Making the folder read-only has a catch: CI often runs as root, and root ignores mode bits. Skipping the test under root would lose coverage exactly where it runs most. Instead, when the effective uid is 0, the child clears its supplementary groups, then sets gid and uid to 65534 (nobody), in that order so dropping the group still works. If any step fails it exits with 126, so a silent run as root cannot pass by accident. For a non-root user, a small scoped guard chmods the folder to owner read and execute, and its destructor restores owner_all so cleanup still works. Under root the guard does nothing and the uid drop does the job. For nobody to run the copy at all, the executable needs read and execute for group and others, and the fake home folders get full permissions.

The test writes two shipped sets, alpha (1=111111) and beta (1=222222), and a shipped setting.ini choosing beta. The user's data folder holds its own alpha with 1=999999. The cases are: with no user settings, the shipped choice of beta wins; with user settings choosing alpha, the user's alpha is used, so 999999 wins and 111111 is a loss, which shows the shadowing; --set alpha finds the user's copy; --set beta still finds the shipped one. The user's setting.ini is removed before each case so the cases stay independent.

Finally, I compare a sorted listing of the program folder before and after the runs to check that nothing was written there. The fake home sits inside the program folder, but it is created before the first listing, so it appears in both and does not disturb the comparison.